In GraphDiff::run_batch, the read-ahead pipeline does its per-item work in small loops over the item's K ids, where K is one or two. GCC 12 at -O3 keeps these as real loops. Each id then pays for a counter, a compare and a branch, plus a test of which endpoint it is at. That comes to about 19 instructions per edge on a path that runs for every edge of a batch. The pipeline should do the same work, with the same results and the same fallback for small batches, without that per-id loop overhead.

In run_batch each item moves through the ring in stages. The read lambda fills an Ahead with the ids and their hashes, hash_ahead prefetches the id slots, find_ahead records each candidate's index and entry, and warm_ahead skips refs whose state is null and warms the rest. Every stage is a `for k < K` loop. K is a compile-time constant of one or two, but GCC 12 at -O3 does not unroll these loops. The id count and the source/target choice stay as runtime tests in the hot code (add_edges warms the source's targets but the target's sources). All the stage lambdas are already forced inline with TARNU_ITEM, so the remaining cost is in the loops themselves.

I want the compiler to flatten the loops, not rewrite them by hand. Splitting each stage into K == 1 and K == 2 branches, or spelling out the two ids, would repeat every stage body and make it easy for the two copies to drift apart. A `GCC unroll 2` pragma, wrapped in a macro next to TARNU_ITEM and undefined at the end of the file in the same way, keeps one body per stage and lets the compiler drop the counter and the endpoint test. When K is one, an unroll factor of two does no harm.

The read stage also stores more than it needs to. It builds a whole Ref with index kNone and a null entry, and find_ahead then overwrites both fields for every ring item. I will have read write only the id and the hash, and leave the index and entry to the stage that finds them. The small-batch path, below the read-ahead threshold, builds a fresh local Ahead and hands it straight to apply without going through find_ahead. That path still needs a null state so that apply does its own lookup, so I set state to null on each ref there explicitly. I still need to confirm that apply reads index only when state is non-null. If it reads index in other cases, that path has to reset index as well.

Behaviour should not change, so the existing tests for batched diffs and merges are the guard. I want them to cover both K == 1 and K == 2 callers, and both batch sizes: those above the read-ahead threshold and those below it, where the refs now get their state only from the explicit reset. A benchmark or a look at the generated code, rather than a unit test, is what shows whether the loops were actually unrolled.